The typesetter still reports failures as bare standard exceptions. A missing font map is a runtime_error, and an out-of-range font size or a non-numeric frame is an invalid_argument. Callers that handle the platform's own errors everywhere else cannot tell these cases apart by code. Typesetting failures should be reported as platform errors with distinct codes and readable messages, as PDF and random-source errors are.

Today the Typesetter::Impl constructor throws std::runtime_error when pango_cairo_font_map_new gives nothing back. description() throws std::invalid_argument when a size is not above 0 or exceeds kLargestFontSize (500). layoutText does the same when the request width or height is NaN. Every caller has to catch std exceptions and parse the message. I want each case thrown as platform::Error with a typesetter code: noFonts, invalidFontSize and invalidFrame. The codes come from the shared graphics error header, so the PdfDocument codes probably move there too.

Plain domain/code integers would still leave callers matching numbers. A typed code they can test with is() reads better and matches how PdfDocument errors are now being checked. The messages also become user-facing sentences that keep the offending size. Because drawText with a zero size no longer throws invalid_argument, the PDF misuse test drops that expectation. A new Typesetter test should cover zero, negative, NaN and 501 sizes, plus NaN frames, each with its expected code.